The program's warnings, notices and questions are the toolkit's stock dialogs. They ignore the window's zoom, so on a zoomed window they come up small. They have no proper title, and the desktop does not treat them as dialogs of the main window, so they may not sit centred over it or stay above it. They should match the window's zoom, carry a title, and open centred over the main window, kept above it as its dialogs. Texts must still show '@' as written.

Today alert and message go to fl_alert and fl_message. The text is wrapped to the screen and passed through literal_label so the '@' of the support address is not read as a symbol. choice uses the toolkit's question, except when b0 is "Cancel" or "Close". In that case a hand-built dialog sized for FL_NORMAL_SIZE makes Enter, Escape and the close box all answer Cancel. None of these know the zoom, and the window manager is never told they belong to the main window. Patching the toolkit's dialogs one at a time would still leave them unzoomed and untyped. So I build every question and notice as our own window from one shared routine. It is laid out at 100 % and zoomed as a whole, given a Warning, Information or Question title, and handed to show_as_dialog with an owner.

The owner is set through a new set_dialog_owner, which Korvane calls when it is built. If that window is not shown, I fall back to the first shown window that is neither modal nor a child. The button order of choice stays as the toolkit's, with b0 on the right. The rule also stays: a question whose b0 is "Cancel" or "Close" takes Enter, Escape and the close box as 0, and any other question takes Enter as b1. The header comment has to say all this. The file choosers stay the toolkit's. Tests should check that Enter on a cautious question answers 0, that it answers 1 otherwise, and that '@' still shows as written.